Finished reads and stores of the calibrator are not recorded as service records, whether they come from the command line or from the main window. They should be. Problems with the records, such as a server that refuses the connection, need to reach the user. On the command line that means standard error; in the GUI it means the main window's status box. Records that were waiting for the server should be forwarded when the program starts.

At the moment the context hands out a recorder that keeps nothing until something is installed, and neither runCommand nor main installs one. Every read or store therefore goes unrecorded. I will build a Recorder from context.settings() in both entry points and hand it to the context with setRecorder. It lives on the stack, and it outlives every use: runCommand runs its command inside that scope, and in main it stays alive through app.exec() and finishShutdown. The two entry points report differently. For the command line, report writes to err with a "k500setup: " prefix and flushes at once, so messages come out in order with the command's own output. For the GUI, report appends to context.statusBox(), but only if a status box exists, because it may be null before the form is built.

In main I call recorder.store() after FormMain loads and before the window is shown. That opens the records and forwards any spooled ones. I do not do this eagerly in the constructor, because then a failure during start-up would have no status box to report to. I still need to check that FormMain sets up the status box during Load. A test should confirm that a report with no status box does nothing, and that CLI reports reach stderr with the prefix.